The inner character loop of `HalfMove::Read` is the innermost loop of a conversion and should be as fast as possible. Today it copies the entire parsing state into a local at the start and writes all of it back at the end and around every word boundary. That costs more than it needs to, and it may keep the compiler from holding the hot values in registers. The loop should do less work per character and per word boundary, while producing exactly the same output and the same state.

Right now `Read` copies all of `state_` into a local `State state`. It runs the loop on that copy. It writes the whole struct back before `word_end()` and reloads it afterwards, then writes it back once more at the end. Only three fields change with nearly every character: `length`, `last_kept` and `last_written`. The others, `capture`, `check`, `equals` and `has_dash`, are touched only on the rare `[[unlikely]]` branch. Copying the whole struct at each space and each boundary is wasted work. A local aggregate with rarely used fields may also be harder for the optimizer to break apart into registers.

My plan is to keep just those three hot fields as plain locals and have the rare branch read and write `state_` directly for the flags and `equals`. I considered keeping the struct copy and trusting scalar replacement, but being explicit is clearer and doesn't rely on the optimizer. The three locals have to be stored before `word_end()` is called, because the callback probably reads `state_` through `Empty()` and may reset it. They have to be reloaded after it returns. They also need to be stored once at the end. `state_.equals` must take the local `length` at that moment, not the stale `state_.length`. That detail is easy to get wrong.

The `Room` recomputation after `word_end()` and the `continue` paths for capture and check stay the same. `last_written` is still set before those `continue`s. A test should feed mixed input containing spaces, capture and check markers, promotions with repeated `=`, and dashes. It should check that the emitted words and the final state match the current behaviour. That includes `equals` recording the length at the first promotion character, and state surviving across several `Read` calls and across a giant word that forces reallocation.